The player today plays every MOD only by the intro's own replay. That replay leaves several effects out and keeps its own clock, so many modules sound wrong. Modules should play the way the tracker that wrote them plays them, and the intro's own replay should stay available on request.

This header describes one prepared song: the sub-songs, the length measured over the passes asked for, and the bounds of the sub-song played. PrepareSong builds it from a path, passes, optional seconds and a sub-song index. Neither records which replay rules the song is played by. The command line now takes the rules into PlayOptions, and Music branches on state_.rules for the tick, the frequency table and the voice extras. The measurement and the playback of each song therefore need to know the rules, or the measured length and the sub-song bounds will come from different rules than the playback.

I am giving Song a rules member and PrepareSong a trailing parameter, both defaulting to kTracker to match PlayOptions. Existing callers keep compiling, and the default matches the new command-line default. In PrepareSong, and probably MeasureLength, the rules still have to reach the music state before anything runs, and the callers have to pass options.rules through. A test should check that the same module measured under intro rules and under tracker rules keeps the rules it was asked for, and that the length is found under those same rules.